On window systems where the compositor decides where windows go and does not tell the application, closing the main form wipes out the saved window position. The current coordinates, which mean nothing there, get written over it. The position stored in the ini file should stay intact so that the next start can use it.

Right now FormClose always writes x() and y() into the "left" and "top" keys. FormCreate reads those keys and moves the form with them. Under a compositor that places windows on its own and keeps their real positions private, x() and y() do not describe where the window actually is. Each close therefore overwrites a good stored position with a meaningless one. The width, height and newsurl writes are not affected and stay as they are.

I don't want to just skip the left/top writes when positions are unknown. That would probably leave the keys unchanged, but it would also go against the idea of keeping FormClose's write set uniform. Instead I'll capture what was stored when FormCreate runs, in the branch that reads the ini, into m_storedPosition. On close I write it back, and I do this only when windowSystemKeepsPositions() says the real coordinates are unknowable. That way the values read at startup pass through unchanged. The new header for window_system and the StoredPosition type still need to be written, including read and writeBack. I also need to check what m_storedPosition holds when the ini had no section, so that writeBack does not invent keys in that case. A test should check that with positions unknowable, the left/top values survive a create/close cycle unchanged. With positions known, they should still reflect the form's position.